A record table keeps one last-error message that every thread shares. A background worker, such as a field check, can fail and overwrite the message just before the user-interface thread reads it for its own failed call, so the user sees the wrong error. Each thread should read only the error from its own last failed call on that table object. Other table objects should keep their own messages.

Today SqliteRecordTable stores a single lastError_ member. Every failure path writes to it: current(), result(), finishWrite(), create(), open(), setCurrent() and commitBatch(). lastErrorMessage() then returns it under the recursive mutex. The mutex stops data races, but it does not stop a worker's failure landing between the user-interface thread's failed call and its read. That is the cause. Holding the lock across call and read is not practical. A single thread_local string also won't do, because two table objects on one thread would clobber each other. So I key a thread_local map by a per-object id. The id comes from an atomic counter in the constructor. Each failure site goes through one setLastError helper. Reads no longer need the lock, because the map is thread-local. The RecordTable interface comment should state this contract. One edge case: map entries for a destroyed table stay behind in threads that recorded errors for it. Ids are never reused, so a stale entry cannot be read by a new table.

The test fails setCurrent on the main thread. A worker should then see an empty message, fail its own open, and get a different text. Afterwards the main thread's message must be unchanged. A fresh SqliteRecordTable on the same thread must report empty.